The Favorites folder can only be set from the command line or from the stored settings. When it points at a folder that does not exist, Import and Export of favorites only report that the folder is missing, and the user has no way to fix it from inside the program. The File menu should offer a way to pick the Favorites folder. The chosen folder should take effect at once, replacing the one from start-up, and be remembered for later runs. Cancelling should leave everything as it was.

Right now `favoritesFolder` resolves the folder in a fixed order: the command-line option first, then the "FavoritesFolder" settings value, then `Shell::defaultFavorites()`. `m_favorites` is built from that result and nothing changes it while the program runs. If the path is wrong, the import and export commands just keep saying it does not exist. I'll add a File-menu command received by the application. It opens a directory chooser that starts at the current `m_favorites->shell().favorites()`. If the user picks a folder, I write it to the same settings key and replace `*m_favorites` with a new `FavoritesFolder` for that path.

Assigning through the existing object, instead of rebuilding the app or adding a path setter, means everything that already refers to `m_favorites` sees the new folder without further changes. The settings key is now used in two places, so I'll move it into one constant. That keeps the reader and the writer from drifting apart. A cancelled chooser returns nothing and must leave both the settings and the folder untouched.

The dialogs interface needs a `FolderName` method. The Qt side implements it with `QFileDialog::getExistingDirectory`, and the scripted test double queues answers and records where each chooser started. The command needs an ID, a menu entry, and a header declaration. The test should start from a missing folder and check that import and export each report it. It should then choose a real folder and trigger a second, cancelled choice. It should check both starting points, confirm that export now writes into the chosen folder with no new message, and confirm that the setting holds the chosen path.